The store functions that take a file set (loading, computing charts, exports, appends, locks, settings) now expect a FileSet value rather than a bare path string. The week chart benchmarks still pass a plain std::string path, so they no longer build. They need to compile and measure the same work as before.

Today BM_LoadWeekChart and BM_WeekChartBarsAndHitTest hand the std::string from generatedFileSet straight to WeekChart::load. Since load now takes a FileSet, that call breaks. I don't want to change generatedFileSet to return a FileSet, because other benchmarks and helpers use the string too, for example with fileSetPath. So I wrap the path at each call site with FileSet(path), the same way the pie chart, export, history and append benchmarks are being updated. The conversion is probably explicit, which is why the wrap is needed at all.

Building the FileSet inside the timed loop of BM_LoadWeekChart adds a small construction cost to each iteration. It is likely tiny next to loading 2000 projects, but I should check that FileSet doesn't touch the disk. Nothing else in this file changes. The check that matters is that both benchmarks compile and still load without hitting SkipWithError.